The RunCommand test that reports a failed run hard-codes the Linux wording "No such file or directory" for a missing input file. It fails wherever the system words that error differently, such as on Windows. The expected message should use whatever text the platform gives, so the test passes on every system we build for.

The test chooses `missing.txt` as the input, reverts, and expects the last surface call to read `Cannot open "<path>": No such file or directory`. That suffix is the Linux errno text, so the test is only right where the system words the error that way. Other test files are already being moved off POSIX calls like `unlink` and `truncate` toward portable code. This expectation is one more place where Linux is assumed.

I could branch on the platform and hard-code each string, but that is brittle and repeats what the file layer already knows. Instead I ask the system directly. I call `OpenForRead` on the same missing path and append its `error()` to the expected text. This needs the `fileio/file_handle.h` include. It matches the controller only if the controller builds its message from the same error text, which is probably the case, but I still need to check. A comment keeps the Linux wording visible for readers. The test still pins the whole message and its place among the last four calls, after `kLeaveBusy`.